In an image that already shows clear traditional characters, some Chinese lines still come out in simplified or wrong forms. The simplified model reads them with middling confidence, and that is not low enough to have them read again with the traditional model. Such lines should be reread whenever the simplified reading is not clearly trustworthy.

Once an image has at least `traditionalEvidence` surely traditional characters, the pool goes over its other Han lines. A line is read again with a second `TesseractEngine` only when its confidence is below `secondScriptTrial`. That constant belongs to a different decision: whether to try a second script at all. It is probably set lower than a rereading in this context calls for. Lines above it skip the traditional model and get only the `HanScriptCheck::leaning` shape check. That check can swap single glyphs but cannot redo a whole misread line. I want a separate, named threshold for this rereading so that tuning one decision does not move the other. I will set it at 70, since the comments treat 70 as where clear screen text reads.

The rest of the path stays the same. The engine is still created lazily. The leaning check still runs when the rereading changes nothing, and a changed line is still remembered under its key. More lines will now pay for a second recognition, but only in images that already show traditional evidence. While here, I am also rewrapping the long `apply` call. A test should take an image with traditional evidence and confirm two things: a line read somewhat below 70 is reread and fixed, and a line at 70 or above is not reread.